Copying a company's program data to a new company, and deleting a block of a table, can run for a long time. Once started, the operator has no way to stop either one. The only choices are to wait or to kill the program, and killing it can leave rows half copied. The operator needs to be able to stop the work from the screen. A stop must keep nothing of the program being copied, and must not break a rename or a commit partway through. Where the engine cannot cut the running statement short, the operator should be told that the work stops only after that statement ends.

Today `copyUnlessPresent` runs its statements one after another inside a write transaction. If a statement fails, the transaction rolls back. Where rollback cannot undo the writes, the copy writes under a staging name, and `removeWhatFailedCopyWrote` clears those rows afterwards. Nothing can interrupt this from outside. The form will run the work under a long-work dialog, so the connection needs a way to be told from another thread to stop. I'm adding `requestStop`, which is noexcept and sets an atomic flag. It also cancels the session's running statement, but only while cancelling is allowed. Its return value tells the dialog whether the cancel took effect right away.

The hard part is the rename and the commit. A cancel that lands in either one could leave something half done that nothing can undo. So the connection keeps an `m_cancellable` flag, guarded by a mutex that `requestStop` also takes. When `setCancellable(false)` returns, no cancel can be running. Just before the rename, I turn cancelling off and check the stop flag. A stop asked for earlier is honoured there; one asked for later waits for the commit. When a cancelled statement fails, the catch block checks whether a stop was asked and whether nothing was left behind to report. If both hold, it throws `WorkStopped` instead of the engine failure. If staged rows could not be removed, that has to surface as a failure with the leftover text attached. Once a stop has been asked, every later copy or delete on the connection throws `WorkStopped` before it starts. I'm also adding `deleteBlock` for deletes under the same rules, and a progress callback for copies that go row by row.

The tests should cover all four combinations of whether the engine cancels and whether rollback undoes the writes. In every case, a stop must leave no rows for the new company. To reach the cannot-cancel path on every engine, the test session wrapper needs a switch that makes `cancel` return false.